Building or bulk-updating an index with many new entries is slow. When the batch of waiting entries is as large as or larger than the already sorted list, the code sorts the batch on its own and then merges it with the sorted list, instead of sorting everything once. Integer keys are also sorted by first turning them into doubles. Bulk loads should be noticeably faster. The final order must not change: entries sorted by key, and entries with equal keys kept in record order, with older records first.

Right now `MergePending` has one fast path. When there are no pending runs, it calls `SortPlainEntries` on `FPending` and falls back to `std::stable_sort` with `KeyLess` if that returns false. The rest of the function then folds the sorted batch into `FRecList`. `SortPlainEntries` accepts keys that are all `varInteger` or all `varDouble`. It copies them into `std::pair<double, int>`, sorts those pairs, and writes the values back. For integers this means a conversion to double and back on every entry, plus a comparison sort of pairs, even though an int32 key and a record index fit together in one 64-bit word.

The first cost is the merge itself. If `FRecList` is no bigger than `FPending`, keeping the two apart gains nothing: sorting the batch and then merging does more work than one sort over both. So in that case I move the `FRecList` entries onto the end of `FPending`, swap the vectors so the combined data sits in `FRecList`, sort, and return early. `FPending` then holds the cleared former `FRecList`, so it is empty afterward, and the run-merging loop is skipped. That is correct because `FPendingRuns` was empty on entry.

Ties are the subtle part. The older, already sorted entries end up physically after the new ones, but logically they must come first. Rather than shifting memory, I give `SortPlainEntries` a `Start` offset and read entries through a small index that starts at `Start` and wraps to the beginning. With `Start` set to the number of waiting entries, the old entries are read first. Existing callers keep `Start = 0`.

For integer keys I pack each entry into one `uint64_t`. The high half is the key's bits with the sign bit flipped, so unsigned order matches signed order from INT_MIN to INT_MAX. The low half is `RecIndex`, which is never negative. Sorting these numbers sorts by key and then by record. While packing, I check whether the record indices already arrive in ascending order. That is the common case for appends, and with the wrap-around reading it is probably the case after a combined merge too. When it holds, only the key needs ordering and the sort must be stable, so I use a two-pass LSD counting sort on 16-bit digits at shifts 32 and 48. Otherwise I use `std::sort` on the packed numbers, which is still far cheaper than sorting variants. Writing back builds a plain `Variant` from the key, so assigning it is a plain-to-plain copy. The double path stays as it is: reject NaN, sort pairs, write back.

For edge cases, empty input returns true. A key of a different type anywhere, checked in wrap-around order, makes the function return false so the generic sort runs instead. NaN doubles are still rejected. The digit counts use an array one slot larger than 65536 so the prefix sums give start positions directly.

Tests should cover bulk loads where the batch is larger than the existing list and where it is smaller, and check the final order against a reference sort by key then record. They should include duplicate keys spread across old and new entries, negative keys, INT_MIN and INT_MAX, record indices that arrive out of order so the `std::sort` branch runs, mixed types that force the fallback, and a double-keyed batch.